The main window can now show a measured profile's points over the computed curves, but "Grafik speichern …" ignores it. The saved PNG, SVG or PDF contains only the model curves, so a report made from the file loses the comparison the user was looking at. When a measured profile is loaded and shown, the saved graph should carry those points too, with a legend entry for them and the measurement file's name in the caption. When no profile is loaded, the saved graph should look exactly as it does today. "Kurven speichern …" should stay as it is.

Right now `grafik_speichern` hands `exportieren` an `Exportart` whose writer is the plain function pointer `grafik_schreiben`. The `Schreiber` alias is a raw pointer taking path, model and locale, so nothing else can reach the writer. The report side is already growing an optional `const Messprofil*` parameter on `grafik_schreiben`, `grafikdaten` and `zeichne_bericht`. What is missing is a way to carry the measurement from the menu down to that call.

I'm turning `Schreiber` into a `std::function` with the same signature. That lets the graph export pass a lambda that captures a `std::shared_ptr<const Messprofil>` and forwards `messung.get()`. `kurven_schreiben` keeps converting implicitly, so the curves export is untouched. I'm adding `grafik_mit_messung_speichern` rather than changing `grafik_speichern`'s signature, so existing callers keep compiling. `grafik_speichern` becomes a thin call with `nullptr`. I'm capturing the shared_ptr by value because the profile could be removed from the window while the save dialog is open, and the pointer must stay valid until the write finishes.

In `exportbefehle_anhaengen` I'm adding a `Messquelle` parameter, defaulted to empty in the header, so windows without measurements need no change. The triggered lambda asks the source at click time, not at menu construction. It treats an empty source as no measurement. The main window passes `[this] { return messung_; }`.

A test should pin down several things. With no source, or a source returning null, the written file matches today's output. With a profile, the written graph has the marker legend entry and the file name in the caption. The curves export ignores the measurement either way. The lookup has to happen at trigger time, so a profile loaded after the menu is built still appears in the saved graph.